The title screen can be got past in several ways: a key that produces a character, a click or double-click anywhere, or a close request from the system. Each way is tested separately today, and the tests check different things. Only the key test confirms that the title window is hidden rather than destroyed, that its word stops moving and that the main window opens with focus on its Run button. I want every way past the title held to that same full set of checks, so none of them can quietly leave things in a different state.

Four slots test the title window now. characterKeysDismiss is data-driven over keys. After each key it compares the visibility of Title and Main against the expected outcome, checks that the window is hidden and not destroyed and that the word stops moving, and, when the key dismisses, checks that the main window's focus widget is enabled and is cmdRun. clicksDismiss covers clicks and double-clicks on the empty area, the prompt, invisible words and the word shown after a tick. It checks only that Title is hidden and Main is visible. pressAloneDoesNotDismiss and closeRequestBringsUpTheMainWindow are single cases with their own small checks. The close case does confirm that the same window object survives, but nothing except keys checks the focus or the stopped word.

The gap is a structural one. The thorough assertions live in one test body, and the other ways past were written as separate bodies that never got them. I could copy the focus and timer checks into each slot, but then four copies would drift apart again. Instead I will merge everything into one data-driven test, waysPast. Its columns are a string naming how to get past, plus the dismisses flag, and the one tail of assertions runs for every row. The other test file is getting the same treatment, with button and frame-close ways out folded into one waysOut table, so the style stays consistent.

To keep the data readable, the keys go in a table of tuples of name, Qt::Key and expected result, and each becomes a row whose string is "key" followed by the key's integer value. Clicks are written as "click" or "double" plus a target: window, Label2, Label1_2, Label1_4 or "shown". Add to that "close" and "press". The test splits the string on a space and dispatches on it. Every click, double-click and close is expected to dismiss. Only the lone press is not.

There are several edge cases. A word label that is not visible must not receive the click directly. The click goes to the title window at the label's geometry centre, and I still verify that childAt there is nullptr so the row really tests the empty spot. "shown" needs a tick first, so a word is visible, and then it targets that word's centre. Double-clicks are sent as a bare MouseButtonDblClick event with no preceding click, so a dismissal can only come from the double-click handler. The close row asserts that close() is refused and flushes deferred deletes, so the shared "not destroyed" check means something. The press row is the only one with dismisses false that is not a key. The common assertions run while the button is still down and expect Title visible and Main hidden. After them, a trailing step releases the button and checks that the title is now gone, which keeps what pressAloneDoesNotDismiss used to prove.

The old clicksDismiss_data, pressAloneDoesNotDismiss and closeRequestBringsUpTheMainWindow go away entirely. I need std::tuple, so <tuple> gets included. The helpers tick, word, h->child and h->visible are reused as they are.

What the test should pin down: for every one of these ways, Title and Main visibility match the expected outcome, and the title window remains the same hidden object. When the title is dismissed, the word stops moving and cmdRun has the focus in the main window. A press alone changes nothing until its release.